Every property page names its control-binding table the same generic name. When several page sources are built together, or symbols are read in a debugger or map file, the tables probably collide or cannot be told apart. Each page's table needs a distinct name, with page behaviour unchanged.

Today the paper-setting page defines a file-scope constexpr array of PageBinding called kBindings. It holds entries such as the paper-type and automatic-tray-weight list bindings, and CPropPaperSetting::GetBindings returns it as a span. The pre-RIP, normalizer, graphics, watermark and other pages each define their own kBindings inside an anonymous namespace, and this one probably does too. That works while every source file is its own translation unit. If the sources are merged into one unit, which is likely in a unity build, the identical names clash. They are also ambiguous when inspecting symbols.

I could wrap each table in a page-specific namespace or turn it into a static class member. A page-prefixed name is the smallest fix, though. It keeps the table constexpr and local, and it touches only the definition and the single use in GetBindings. Every sibling page gets the same treatment. I still need to check whether helpers like WeightValueBinding or WeightsOf could clash across pages. No logic changes, so a test should confirm only two things: the pages build together, and each GetBindings still returns the same entries in the same order.